In a portable build, where this AVX-512 kernel code gets its instruction-set target options per file or per function instead of through global compiler flags, the reader structs that hold precomputed permute indices (Q8Quads, ActivationReader, WeightReader) get their __m512i members from default member initialisers. The constructors the compiler generates for them do not carry the file's target options, so portable builds can fail to compile or can run vector code in a function not marked for it. These types should build and behave correctly in a portable build, and nothing should change in native builds.

At present Q8Quads, ActivationReader and WeightReader hold their permute index vectors as __m512i members with default member initialisers, such as first_idx = load_idx(first_table) and fields_idx = load_idx(fields_table). The compiler runs those initialisers inside the implicit default constructor it generates. Activation has no initialisers at all, but it still has an implicit constructor for its __m512i arrays and __m256 members. In a portable build the AVX-512 target options probably apply to the code written in this file and not to those implicit special members. That leaves a function without the right target calling load_idx, or copying 512-bit values, which can fail to inline or be rejected outright.

My fix is to write each constructor by hand and move the member initialisers into its init list. A constructor written in the file gets the same target options as the rest of the file's code. Q8Quads gets a noexcept constructor that loads first_idx and second_idx. ActivationReader's constructor loads fields_idx, and its quads member builds through the Q8Quads constructor. WeightReader's constructor loads its four index members, and its q8 member is handled the same way. Activation gets an empty noexcept constructor, because ActivationReader::read fills it and zeroing it first would be wasted work. I add one comment near Q8Quads to explain why the constructors are spelled out, so nobody "simplifies" them back into member initialisers. The other approach, forcing target attributes onto compiler-generated functions, isn't something the language lets me do, so this is the natural route.

The LaneSums struct in the other file has the same problem with acc_lo and acc_hi, so it gets the same treatment there. Copy constructors and assignment are still implicit. I need to check whether any of these structs are copied anywhere it matters. Any other struct with vector default member initialisers in the kernel files still needs a look.

For tests, the useful check is that a portable build compiles the AVX-512 path and that the kernels' results match before and after the change on both native and portable builds. Initialisation order follows declaration order, so the results should be identical.